Edits made on the map view cannot be undone. Dragging an element's row or tipping point, toggling dimmed, spinning the row or picking a colour changes the project directly, and the only way back is to redo the change by hand. The view also keeps its own path to the selection and reports edits to the window through signals, so the views can drift apart. I want Undo and Redo to cover map edits. A whole drag should be one step, an edit that changes nothing should leave no step, and every view should follow one shared selection. A single edit should repaint the map once, not several times.

Today GraphicsFrame holds a mutable Project pointer given through setProject, and it asks the window for the selected element through a std::function set with setSelectionSource. Its handlers (rowSpun, dimmedToggled, chooseColor, the picture drags) write into the Element they get back. They then call elementChanged, which redraws and emits gridValuesChanged, and the window answers with updateScreen. A click emits graphElementSelected, and the window then refills lists and redraws. So every mutation bypasses any history, and selection is split between the window's combo box and this callback. There is no place to record an undoable step and no single place that says what changed.

The window is gaining an EditSession that owns the project, a QUndoStack, a Notifier and a Selection. The frame should take that session instead of a raw project. It gets read access through a const project() and a const selectedElement(), and it changes fields only through a private edit() that builds SetElementFieldsCommand. create() already skips fields whose value is unchanged and returns nullptr when nothing is left, so a drag released where it started, or a spin back to the old row, pushes nothing. Drags pass a gesture id kept in m_gesture, taken from newGesture() when the drag starts, so the moves of one drag merge into one undo step rather than dozens. Selecting goes through a private select() into the session's Selection. The signals go away: the frame listens to the notifier in projectChanged and to the selection in selectionChanged. The window keeps the same sources in its own projectChanged and selectionChanged, so both views react to undo and redo too, not only to the user's own clicks. elementChanged becomes redundant because redrawing now follows the change notice. I am also dropping autoCalculateYCoordinates from the frame's public interface. Where that work lives now, probably as a command of its own, still needs a look.

The elements handed out become const, so elementOfItem follows. The window's destructor must call setSession(nullptr) before the session dies, and it no longer disconnects signals that no longer exist. Undo can remove or change the selected element, so handlers must re-read it from the selection and never keep a pointer across a step.

For tests I expose paintCount. A test should check that one edit paints once, even though a notice and a selection change may both arrive. It should check that a full drag undoes in one step and that an edit with no effect leaves the stack unchanged. It should also check that undo restores the old value and the map shows it.